The search memory lets a block line reuse its earlier results when the luma it depends on has not changed, but this only covers the next-frame motion searches. The spatial searches are still run again on every call, even in parts of the picture that stand still. This wastes time on static content. They should be remembered and recalled in the same way, and the output must stay identical to a fresh search.

Right now the memory holds one results buffer sized for three arrays per cell (best, index, value) and one pair of tag arrays. The tags are a before array and a now array. begin_call swaps them and zeroes the now array over lines_ times chunks_. A recalled block line is accepted only if its tag from the call before matches its count and radius, and if src and next are unchanged over its neighbourhood. A spatial search gives four arrays (above best, below best, value and one more). It depends only on src lines, widened horizontally by spat_depth. So it needs its own tag and its own room in the results buffer. If it shared the next-search tag, a next result could be recalled as a spatial one, or the other way round.

I will index by kind (next_search, spatial_search). I will give each kind a before/now pair of tag arrays, and size results_ to cells_ times the sum of both kinds' array counts times block. begin_call then swaps and clears both kinds in a loop. This is simpler than growing a second memory object, because the change counts (src_changes_, next_changes_) are computed once and shared. The caller should also let the spatial search skip recalled lines and keep results after searching. SearchSettings gains spatial fields, so a change in whether spatial measures fit bytes, or in depth, invalidates the memory. Tests should check both kinds. For a spatial result, a change in src inside the widened columns must force a new search, a change only in next must not, and a changed reach must not be recalled.